The market-data workers header mixes two kinds of worker. Some only serve charts, the exchange clock and the ping. Others change the market model: depth, the 24-hour tickers, the volume monitor, the book ticker and prices. Because the model starters live in the generic workers' source, that source depends on the user/model header. Anything that includes it sees every model worker, even when it only needs chart candles. I want the model-changing workers and their starters in a unit of their own, with the generic unit free of the model, and no change in runtime behaviour.

Today one header declares every market worker. Alongside the clock worker and the candle workers, it declares TDepthThread, TTicker24hrThread, TTicker24hrVolumeThread, TTickerBookTickerThread and TTickerPriceThread. It also declares StartMarketRequest, RunPingRequest, StartKlines, StartKlinesHistory and StartChartPrice. The model workers' output steps already sit in their own source, which describes itself as "the output steps that change the market model (User)". Their declarations and their starters, though, still live with the generic code. StartMarketRequest is defined in the generic source and switches on TRequest and TRequestKind. That is probably the reason the generic source includes domain/uUser.h. StartFree and the SymbolWorker template sit in an anonymous namespace there.

The cause is plain coupling. The model workers' declarations and starters live in the generic header and source, so the generic code reaches back into the model. I want the dependency to run one way only: model workers may use the generic ones, and not the other way round.

The split follows the existing source division. I give the model workers' source a header of its own and move the five class declarations there, together with StartMarketRequest, StartChartPrice and the TRequest forward declaration. I also move the definitions of StartMarketRequest and StartChartPrice into that source, and SymbolWorker goes with them, since StartMarketRequest is its only user. Once those bodies leave, the generic source no longer needs domain/uUser.h, so that include goes. I considered forward-declaring TRequest and leaving everything in place, but that keeps the model workers visible to every chart caller, and the model include only moves. I also considered duplicating StartFree in the new source, but two copies of the free-on-terminate start could drift apart. Instead StartFree leaves the anonymous namespace and the generic header declares it as a shared helper.

A few things need care. StartMarketRequest still builds a TTimeThread for TRequestKind::Time, and TTickerPriceThread derives from TMarketThread and reuses its constructor. So the new header has to include the generic one, not the reverse. StartFree becomes a global name, so I need to check that nothing else in the project already defines a function by that name. StartChartPrice takes a chart link; its remaining callers probably need to include the new header, and I still have to look at which files use it.

Other files follow from this. The user/model source calls the starters and now includes the new header in place of the old one, and so does the market threads test. Any other file that names one of the moved classes or StartChartPrice needs the same switch; I still need to search the project for them. Callers of StartKlines, StartKlinesHistory or RunPingRequest stay on the generic header.

The behaviour must not change, so the tests should pin down what already holds. StartMarketRequest returns false for a kind it does not handle, and for each of Time, Depth, TickerPrice, Ticker24hr, Ticker24hrVolume and TickerBookTicker it starts a free-on-terminate worker and returns true. The symbol-carrying kinds pass the request's symbol to their worker. StartChartPrice still hands the chart to a TTickerPriceThread, which reports to that chart. The test already exercises these workers and should keep passing after only its include changes. A build check should confirm that the generic source compiles without the user header.